Before an npm install, uninstall or restore touches a plugin profile, any earlier npm run whose undo did not finish is settled first. Settling can put folders aside, but the user is never told about it. A plugin could quietly end up in a backup location while the app reports a plain success. Whatever settling an earlier npm run keeps aside should be reported to the caller's event stream during uninstall, install and restore. The user then learns what moved and where, and can recover it.

Today the uninstall path takes the profile's install lock in remove_with_npm_records. It then calls npm_runs::settle_earlier_npm_runs(profile) before saving records and removing the folder. install_plugin reaches the same settling through npm_runs::run_npm_once and ProfileNpmRun::begin. None of these calls has anywhere to report to. So whatever settling keeps aside is either logged or lost, and the caller, who owns the user-facing output, never hears of it.

The fix is to pass an EventSink down to the settling step, which will take one. I thread it as an explicit parameter rather than adding a global or a field on AppConfig. The sink belongs to the command being run, not to the settings. It is already the channel that command output flows through. A global would also mix reports from concurrent callers. Concretely, uninstall_plugin gains EventSink& events and hands it to remove_with_npm_records, which passes it to settle_earlier_npm_runs. In install_plugin I pass the already-available events into run_npm_once, whose signature now takes the sink before the npm callback.

Other callers must follow the same changes. restore_backup gains the parameter and uses it for its own settling call. The snapshot apply path (apply_snapshot, install_entry, install_one) threads it through to run_npm_once. ProfileNpmRun::begin forwards it along with the kept runs. The header comments for uninstall_plugin and restore_backup should say that what settling keeps aside is told to `events`. Every call site of uninstall_plugin, restore_backup and apply_snapshot, probably in the command layer, still needs a look so each passes its real sink.

For edge cases: a name that fails is_installable_npm_name never reaches run_npm_once, so no settling and no event happen there. If settling fails, the error still returns before anything is removed. Tests should set up a profile with an unfinished earlier npm run and call uninstall_plugin, then restore_backup, then install_plugin. Each time, the sink should receive the kept-aside report exactly once. A clean profile should produce no such event.